Writing a DXF image placement into the POR stream is slow when the picture is a large scan. Each placement copies the whole picture more often than it needs to, and a drawing that places a big scan a few times spends seconds moving bytes around. Each placement should copy its picture only into its record and then into the stream.

In CDxfImageEmitter::WriteImage, the PorRecordBuilder begins empty. It appends the bitmap and then the handle, layer and name strings after it. Because the builder's byte vector grows as it goes, appending the strings after a large picture can make it reallocate and move the whole record again. The record is then copied once more into the stream. The fix is to tell the builder the final size up front, using its new Reserve, so the vector takes one allocation. The size is kBitmapOffset plus picture->size(), plus the three string lengths, plus 3 for their NULs, rounded up to a whole word with (size + 3) / 4 * 4. If I underestimate, the copy comes back. If I overestimate, only a little memory is wasted. So the estimate must match the record's actual layout.

The strings' GetLength returns int, so each is cast to std::size_t before adding. The test should use a heap counter to check that the bytes allocated during WriteImage stay within about twice the stream's byte count plus a small slack. It should also check that the bitmap, Id, Layer and ImageName fields come through unchanged. Finally, it should check that the frame's size equals 140 plus the picture plus "2A", "Scans" and "scan.bmp" with their NULs, rounded to a word, so the reserved size matches the real record.